The footer's help line and the toast banner each carry their own copy of the "shrink this text until it fits the room" arithmetic, and the two copies already differ. The footer's copy does not guard against a zero or negative room, so a cramped window can give a help-line size of zero or less. The header's accent underline also builds its faded colour by hand. I want one shared fitting rule that always yields a usable size of at least 1, and the header accent faded the same way as elsewhere.

In ui_footer the help line starts at ui_pct(19). If its width exceeds right - left, the size is scaled by (right - left) / width, guarded only by width > 0, and then stepped down one pixel while the text still overflows. draw_banners does the same for the toast, with ui_pct(22) and a room of W - ui_pct(80), but it also checks room > 0. So when the footer's room is zero or negative, the proportional step gives a size of zero or below. The stepping loop only runs while size > 1, so nothing brings it back up, and that size goes straight to ui_draw_text.

I'll add ui_fit_size(text, size, limit) next to ui_fit_end and ui_fit_middle, and call it from both places. It returns the size unchanged when the text already fits. Otherwise it scales only when both width and limit are positive, then steps down while the text overflows and size > 1. I'm extracting a helper rather than patching the footer's guard in place, because two hand-kept copies are exactly how the two sites drifted apart. The early return changes nothing when the text fits, since the old loop wouldn't have run either.

In ui_header the underline colour is built as (ui_accent() & 0x00FFFFFFu) | a. I'll keep the raw header_alpha() value in its own variable, next to the shifted a, and pass it to ui_accent_alpha instead. I still need to check that helper's definition to make sure it masks and shifts the same way.

Tests should cover:
- text that already fits keeps its size;
- an overflowing text ends at the largest size that fits;
- a zero or negative limit yields 1, not zero or a negative size.